Exporting the frames of a long log builds the whole output in memory and writes it in one go while the window waits. With logs of tens of thousands of frames this means a large buffer and a frozen window. The export should be able to write its output piece by piece as the frames are judged, so it can run in the background. It must stay as careful as today: nothing is left behind on failure, the file appears under its name only when complete and on disk, and bytes lost or changed on the way are caught.

Today the only durable path is writeFileDurably. It takes one QByteArray, creates a file beside the target with createBeside, and hands the bytes to writeSyncClose. That function writes in chunks no larger than LARGEST_WRITE, retries on EINTR, treats a zero-byte write as ENOSPC, then calls fsync and close. Afterwards the file is renamed over the target and the folder is synced. Everything depends on the caller having the whole content up front. A background export that produces rows as it judges the log has nothing to pass it until the very end. Building the full result first is exactly the memory and latency cost I want to remove.

I split writeSyncClose into its two halves. writeAll writes a QByteArrayView fully and returns false with errno on the first real failure, and it no longer closes anything. syncClose does the fsync and close. writeSyncClose stays for writeFileDurably as a thin wrapper that closes the descriptor itself when writing fails, so that caller still gets a single call that writes, syncs and closes. On top of these I build an object that holds the open descriptor, the temporary name, the target, a running count of bytes written and a running checksum. open, write and commit then drive the same sequence writeFileDurably follows, spread over time. I could have accumulated pieces into a buffer and called writeFileDurably at the end, but that keeps the memory problem.

Keeping the file open across many calls adds states to handle. Every failure goes through one fail path that discards: it closes the descriptor if one is open and unlinks whatever name is recorded as created. The destructor also discards, so a cancelled or abandoned export leaves no temporary file. open discards any earlier attempt and resets the count and checksum, so one object can be reused. write or commit without an open descriptor fails with EBADF rather than touching fd -1. In commit I take the descriptor out with std::exchange before syncClose, so a later discard cannot close it a second time. After the rename, the recorded name becomes the target, as in writeFileDurably, so a failed folder sync removes the file under its final name. Only a full success clears the recorded name.

Because the bytes now arrive in many calls over a longer time, I also want to confirm the file holds what was handed over. After sync and close, checksumOf reopens the temporary file and reads it in 1 MiB pieces with EINTR retried. It compares the size read back with the count written, reporting both numbers when they differ, and compares the checksum with the one kept while writing. MD5 is enough here: the point is to detect bytes lost or changed, and it is the quickest hash QCryptographicHash offers. The read-back probably comes mostly from the page cache, so it checks the file-system path rather than the platter. That is still worth one extra read before the rename makes the file visible.

Other code has to move too. The export now writes through a frames-to-file helper in the background, with a progress dialog that appears only after a delay. The in-window framesOfText builder goes away, and the export's includes drop durable_write.h and log_text.h and take in frames_to_file.h. The frames-to-file helper and its hookup to the window still need a look.

Tests should pin down a few things. Exporting a log far longer than one piece of judging must give output byte-for-byte equal to the batch decoder's, for CSV and JSON Lines. A fault injected at different points must leave no file at the target and no stray temporary beside it. The status line and controls must reflect an export in progress and its end.